When the info window is closed, warnings and errors go unnoticed. The message ring drops its oldest entries under a flood and hands messages out once, so a failure can vanish before anyone sees it. The newest warning or error should stay readable, with each reported only once, so the frame can show failures even when the info window is not open.

Today CInfoMsgRing::Push writes into a fixed-capacity buffer and, when full, advances m_readIdx so the oldest entry is lost. Pop hands each message out exactly once. A warning (level 1) or error (level 2) can therefore be overwritten by a flood of normal messages, or consumed by the info window's reader before the frame gets a chance to report it. I want Push to keep a separate copy of the latest level-1 or level-2 message, under the same lock, along with a counter that increments on each one. A const NewerAlert(serial, msg) lets each caller keep its own serial and get the alert only when the counter has moved. That works for several readers and does not disturb the Pop queue. A second queue would still lose entries under a flood and would need its own consumer.

The test needs to show several things. There is no alert before any push. Level 0 and the odd level 3 do not replace an error. The same alert is not reported twice. A warning survives 300 later normal pushes and a full drain by Pop. The frame and tick code probably still need a ShowAlert path to put the message in the status bar.